When the OBJ model, texture or side-view PNG behind a document is edited and saved in another program, the app does not notice. The author has to open the picker again and, for a model that needed repair, answer the repair question again. The app should keep track of which files a document's model, texture and side view came from, so that changed files can be offered for reloading. A reloaded model should be repaired the same way the author chose the first time. A model that brings its own texture should stop counting an earlier texture file as a source.

Today setModelFrom converts the OBJ with convertObjModel. If the refusal is one the repair can mend, it asks with an OkCancel box and converts again with convertObjModelWithRepair. Nothing records the path or the choice once the conversion is stored, so a later reload cannot happen without asking again. The image side now goes through loadImageFrom, which watches the file as the source of its kind once it is stored. The model path needs the same treatment.

I add a RepairChoice parameter that defaults to Ask, so current callers behave as before. Ask keeps the offer. Repair goes straight to convertObjModelWithRepair and skips the box, because the author already agreed. When the author accepts the offer, I set repair to Repair, so the value handed to watchSource is whether repair was actually used. A reload then passes it back in, and I don't need a second entry point. I place the watch after the record is filled, so a refused or cancelled conversion watches nothing. The watched files are the OBJ and conversion.texturePath. The texture now comes with the model, so I call forgetSource for the Texture kind to keep an older texture file from offering a reload over it.

Tests should cover these cases. Repair performs no message box and converts with repair. Accepting the offer stores true as the watched repair flag. Cancelling or failing leaves the sources untouched. Setting a model drops a watched texture. I still need to check that watchSource handles an empty texturePath.